When the fiscal printer fails to answer one of the identification queries during the printer-data load (movement date, printer date and time, cash register number, MFD serial number), the blank reply buffer is still written into the host's parameters as if it were real data. An unanswered movement-date query even turns into today's date, because blanks look like "no fiscal day open". The host's own values should stay untouched whenever the printer did not answer, and the load should report failure in that case. Otherwise the host goes on using data the printer never gave.

Today Carrega_Dados_Impressora calls each IBM_FI_* query, logs the buffer and passes the return code to AnalisaRetorno with all three flags false. Then it copies the buffer into data, data_hora, ecf or serie no matter what the code was. The buffers start out as spaces (6, 6+6, 4 and 20), so a failed call overwrites the host's value with blanks. For the movement date the result is worse: six spaces are exactly the "no fiscal day open" signal, so a printer that did not answer yields today's date, which looks entirely plausible. The boolean result only turns false when data comes out empty, and that never happens for DataMovimento because the blank case is replaced with today.

I want one decision point per query: did the printer answer? Only a return code of 1 counts as an answer. I am putting that into a small shared helper in the config support code, QueryAnswered. It still calls AnalisaRetorno, so failures are reported as before, but its second flag becomes !answered && boNUtilTaa instead of a hard false. The helper returns whether the code was 1. I prefer this to repeating a "code == 1" check around every call. The same pattern is needed in CarregaTotalizador, CarregaAliquota and CarregaRecebimento, where a missing list would make every entry look absent and lead to reprogramming or deletions. The call sites should not each pick their own flag combination.

Inside this function, each assignment moves under the answered branch, and a failed query sets resultado to false. For DataMovimento, the blank-means-today fallback applies only after a real answer, because an answered blank date is still legitimate. One edge case: if the movement date fails, data keeps the host's prior value, which is probably not empty. The later queries may therefore still run and fill their fields, while resultado stays false. I think that is acceptable, since every field written is genuine printer data.

Tests should stub the return codes and check several cases. A failed DataMovimento must leave data unchanged and return false. An answered all-blank date must become today's date in ddmmyy form. A failure in DataHoraImpressora, NumeroCaixa or NumeroSerieMFD must leave that field as the host had it and make the result false. All queries answered must fill every field and return true. Whether AnalisaRetorno's stronger reaction under boNUtilTaa is what callers expect still needs a look.